On the kanji practice sheets, the model character and the grey tracing characters do not sit in the middle of their squares. They are placed a fixed inset from the square's top-left corner, so how they land depends on each font's metrics. With some faces they ride high or low, or drift sideways. That looks sloppy, and on a tracing sheet it matters more, because the grey copies are meant to be written over. Every character in a practice square should be centred both ways, whatever the chosen face's width or line height.

Right now DrawPracticePage works out charPixels as 80% of layout.side and an inset of (side − charPixels)/2. It then calls Text with s.left + inset and s.top + inset for the model square (k == 0) and for the trace squares (k up to kPracticeTraceCount). That assumes the glyph box is exactly charPixels square. It isn't. The drawn text's top-left sits at the line box, and the line height the canvas reports for a face is usually larger than the point size and differs from face to face. Advance widths vary too. So the fixed inset leaves characters visibly off centre, and by a different amount for the user's chosen face than for the usual one.

The fix is to measure after the font is set. I'll split the font setup (face, points from pixels×72/dpi, colour, no background) out of Text so it can run on its own. Then a helper can take the PracticeSquare, set the font, ask canvas.textWidth(c) and canvas.textHeight(), and draw at left + (side − w)/2, top + (side − h)/2. Text keeps its current behaviour for the other callers. A better font-size fudge factor would still break the next time the face changed, so measuring is the sturdier fix.

The model and trace squares can use different faces, so each has to be measured separately; the helper handles that by setting the font before measuring. If a glyph is wider or taller than the square, the offset goes negative, and the character centres and overhangs evenly instead of only to the right or bottom. Practice squares past the trace count stay empty. The inset variable is no longer needed. A test with a fake Canvas that reports known textWidth/textHeight should check that drawText gets the centred coordinates, and that a face with a tall line height still comes out centred.